When the ERP server's database is unavailable, the opening error message can end in a doubled ";." or "..". This happens when the stated reason already ends with a semicolon or a period. The message should end cleanly so the one error the operator sees reads properly.

Right now `DataModuleCreate`, on a server session, reports "Banco de dados do ERP indisponível: " followed by `motivoIndisponivel()` and then always a `u'.'`. Some reasons probably already end in punctuation, a period or a semicolon. When they do, the operator gets ";." or ".." endings. The same pattern exists where `UnidadeErp::confere` writes "O ERP não pode ser usado: … .", so both places need the same fix.

I'd rather not strip punctuation from the reason itself, because that text may also be read or logged elsewhere. The simplest fix is to append the period only when the reason does not already end in ';' or '.'. The reason is empty-checked before this branch, so the check only ever runs on non-empty text.

A test should feed a reason ending in '.' and one ending in ';' and expect no extra period. It should also feed a plain reason and still expect exactly one period at the end.